Attaching a dynamic record to another record only checks that the object is dynamic and currently detached. It never checks whether the resulting nesting is allowed. Invalid parent/child placements can therefore be attached. An attach call should be rejected when the parent and object cannot legally nest.

Right now fl_check_attach does two things. For a detach, it requires useState == FL_ATTACHED. For an attach, it accepts any object that has a dynamicNode and is FL_DETACHED, and otherwise returns FL_ERR_ALREADY_ATTACHED. Nothing looks at where the object would end up relative to call->record. So an object can be placed under a parent whose kind shouldn't contain it, and possibly under itself or one of its descendants; I still need to check whether the nesting check covers that case.

I'll keep the existing already-attached test as an early return, so its error stays unchanged. After it, I'll delegate to fl_check_nesting from ../core/nesting.h, passing placed(call->record) and placed(object). I'm doing it this way because that helper probably already owns the nesting rules, and copying them into the method layer would split the logic across two places. The detach path stays as it is.

Tests should cover several cases. A valid attach still returns 0. An invalid nesting returns the error from fl_check_nesting. A non-dynamic or already-attached object still gets FL_ERR_ALREADY_ATTACHED before the nesting check runs.